When a peer rejects or ends a private chat, the app opens a modal message box that waits for a click. Events coming from the network should not block the dialog or stack up dialogs. These notices should show without waiting for input, and a repeated notice should not open a second window.

Today OnChatRejected and OnChatEnded close the chat request or window, update the Chat button, and then call GetPrompt().MessageBox with the peer's name and a loaded string. A modal box runs a nested event loop while a network callback is still on the stack. The peer decides when these fire, so more network events can arrive inside that loop and stack further boxes. The file reception, email error and received-list-full paths have the same problem, so I am routing all of them through one helper, ShowNetworkNotice. That beats wrapping each call in QTimer::singleShot as OnReceivedListFull does now: the deferral still ends in a modal box that waits for a click.

The helper keeps m_notices, a map of QPointer<CNoticeWnd> keyed by text. If a window for the same text is still up, it calls Repeat and opens nothing new. The QPointer goes null once the window is gone, so a later notice opens a fresh window. Because the name is part of the text, two different peers get two windows. A test should cover each case: the same text twice leaves one window that counts the repeat, different names give separate windows, and a closed window lets the next notice open a new one.